When a search is stopped, by the button or by Esc, the earlier result list comes back with its contents, hit line and sort order intact. The place the user was reading is lost, though. The row they had selected is no longer selected or scrolled into view, and if the list had been narrowed to a collocate, that highlighting may not come back either. A stopped search should leave the list exactly as the user left it, selected row included.

Right now `search()` clears the results before it starts, and the list is only set aside in the session. On a stop, `finishSearch` calls `session_.restore_search()`, refreshes the model and restores the order choice. Nothing records which row was current, so the selection is gone. The model's mark is whatever was left after clearing. So before clearing, I will save `ui_.resultList->currentIndex().row()` and the model's mark. That needs a `mark()` getter on `ResultListModel`. On the stopped path I put the mark back before `refresh()`, and after the order choice is shown I select the saved row again.

`showSorted` already selects a row and scrolls to it through `scrollWhenLaidOut`, which copes with the batched layout. I will pull that into `showRow(int)` and reuse it, rather than write a second copy. I keep a row number, not a persistent index, because clearing the model would make a persistent index invalid. Since the restored list is the same one, the same row number points at the same item. If nothing was selected, the row is -1. `index()` then gives an invalid index, and `showRow` must return early in that case. The test selects row 1, stops a search both ways, and checks that row 1 is still current alongside the texts, the hit line and the order.